The fake serial link used in the bus tests spreads its trivial overrides (Open, Close, Purge) over many lines, which makes the test double harder to scan than its behavior warrants. Compact these one-liners so the fake reads at a glance, without changing what it does.

FakeLink overrides TBusPhysicalLayer with simple bookkeeping. Open records the baud into opens, sets open_ and returns true. Close bumps closes, clears open_ and returns true. Purge bumps purges, calls Arrive, and clears queue_. Each sits in a multi-line block even though its body is a few statements. Read and WaitForData carry real branching, so they keep their current layout. The goal is density in the test helper, in line with a similar tidy-up of the Items helper in the target control test, which probably moves to a brace initializer.

This is purely a formatting change. Statement order matters and must hold: Purge calls Arrive before clearing, so data that is due is still discarded, and Open returns the result of the assignment. I keep that order exactly, and I leave the signatures and override markers alone. No new test is needed. The existing tests that count opens, closes and purges already pin the behavior and should keep passing unchanged. If a formatter config would re-expand these lines, that probably needs a look.